When a device profile's frame has a different shape from the source picture, there is no way to choose how the picture fits. Some people want the picture to keep its proportions, with black bars filling the rest of the frame. Others want it stretched over the whole frame. The Options dialog's General page should offer a checkbox for this, on by default. Its setting should be saved with the configuration and applied to every new conversion. Without it, users get whatever the engine does and cannot avoid distorted or letterboxed output.

The General page of the options form has two controls: the output folder row and the "Show Alert When Conversion Completed" checkbox. Load copies the configuration's values into the controls, and Store writes them back. The configuration object is getting a boolean KeepPictureShape that defaults to true, and the wizard passes it into the conversion's video options when a conversion finishes. So the form's part is small. It needs one more QCheckBox member, built in the constructor's initializer list next to chkAlert_. The header declares it between chkAlert_ and tbPriority_, so the initializer order should match.

I want a plain checkbox on the General page, placed right under the alert checkbox and above the stretch, rather than a new page or a radio pair. The setting is a yes/no preference in the same spirit as the alert. I'll name it chkKeepShape so the scripted dialog tests can find it with findChild, and label it "Keep the picture's shape (black bars)". A tooltip explains both behaviours: the picture is fitted inside the frame with black around it, or it is stretched. That way the label can stay short. Load sets the box from KeepPictureShape() and Store writes it back with SetKeepPictureShape. Cancel still changes nothing, because Store is only part of saving on Ok.

The property defaults to true, so an existing configuration file without the entry shows the box ticked. The options dialog test should check that the box opens ticked, that Cancel leaves the file untouched after the box is cleared, and that Ok followed by a reread gives KeepPictureShape false. The wizard test should check that the value reaches VideoOptions. The header comment describing the General page also needs to mention the new setting.